Journal operations read the active fiscal year only from the "PERIODO" configuration row. They ignore the value the application loads for the session when it connects. The two can disagree, so journal queries can land on the wrong year. The session value should win, and the stored row should be used only when nothing has been loaded.

Today Lbc_Asiento::PeriodoActivo trims and returns the "PERIODO" value read through Configuracion on every call. The process-wide vexa::PeriodoActivo, which the connection sets, is never consulted, so anything that depends on the active year can disagree with the rest of the application. I will make PeriodoActivo return the trimmed global when it is not blank and fall back to the configuration otherwise. That keeps callers working when nothing has loaded the value yet. I prefer this to rewriting the configuration row whenever the global changes, because it leaves the no-row-changes promise intact. A whitespace-only global counts as unset.

The tests need a predictable global. A BaseAsientos fixture clears vexa::PeriodoActivo in SetUp and TearDown, and the journal and voucher fixtures derive from it. fijarPeriodoActivo also sets the global, so it mirrors what the connection does. In RangosYFechasDeEjercicios I set the global to " 1 " with padding and call EjercicioRango without a year. It should report 31/12/2025, year 1's end, which shows the connection value beats the table and is trimmed. Then I clear the global again. The header comments need to describe the new source of the year.